The program always reads its settings file, Tavro02.INI, from its own folder. When it is installed somewhere read-only, its settings cannot be kept. The settings file should sit in a per-user configuration location whenever the program's folder cannot be written, so settings persist either way. Window tests should keep their settings inside their own temporary folder.

Today the settings file is just ProgramPath() plus "Tavro02.INI". ReInitMaker opens it on the spot to read the maker info. Placement, directories and WriteSettings are still placeholders. In an installed location the program folder is usually not writable, so nothing written there would survive. I want one function in the paths header, next to ProgramPath and DataPath, that gives the name. It uses the program folder when QFileInfo says that folder is writable. Otherwise it uses GenericConfigLocation plus "tavro02", creating the folder if missing. Callers then never make the choice themselves.

Because tests point the program folder at a writable temporary folder, they get the settings file there too. Their header comment should say so. The other start-up users need to go through a single SettingsFile object created in Environment_Init, and ReInitMaker should read from it. A test should pin that the file lands in the program folder when that folder is writable. It should probably also check the fallback path when it is not.